Tests need the simulated driver to keep turning a given command away, not just answer it late once. A real driver that is busy answers "E-S" and does not run the command. Tests need that to check how the application copes when a command such as the model query is refused.

Today `SimulatedDriver::answer` strips the blanks and designation from a command and then builds a reply. The only per-command control is `answerLateOnce`, which delays the next reply a single time. Nothing can make the driver refuse a command for as long as a test wants. I will keep a map from command to delay, `refused_`. The setter will store the delay, and a negative delay will erase the entry so the refusal can be taken back. I will check it in `answer` right after the command is known and before any reply is worked out, so a refused command is never run and its effects never happen. I will send the refusal through `sendReply` with the stored delay, so replies to later commands wait behind it as they would behind a busy driver.

The check applies only when `addressedAxes()` is non-empty. A line that addresses no axis probably gets no answer at all, and refusing it would invent a reply. A test should pin down several things: a refused command answers "E-S" after the delay and leaves the axis state untouched, later replies keep their order behind it, and a negative delay restores the normal answer.